The rekey variant of the bursts-both-ways test is flaky. After the clock jumps forward it runs exactly two bursts and expects two completed handshakes. On a loaded machine the new handshake may not be done by then. The test should wait for the rekey however long it takes, within a bound, and still check that nothing is lost or reordered.

Right now, in the rekey case, the test advances the fake clock by 125 seconds. It then calls burst(1) and burst(2) and counts "Handshake completed" lines in the logs, expecting exactly 2. Whether the second handshake finishes within those two bursts depends on scheduling. A handshake message can also be lost, and then its retransmit only happens when protocol time moves on. Since nothing moves the clock between bursts, the retransmit may never fire before the check.

I'll turn the counting into a lambda and keep bursting until it reports two handshakes. Each burst uses the round number as its index, and after each one I advance the clock by a second so a retransmit can go out. I'll cap it below 30 rounds so a real failure still ends. After the loop I run one more burst so data is also checked over the new session. Then I assert the count is exactly 2, which also catches an extra, unexpected handshake.